The side panel forgets itself: whether it was shown or hidden is lost each time the emulator starts, so users who always work with it open have to turn it on again every run. It also has some rough edges. Keys typed into its filter or lists are not told apart from keys meant for the handheld. Its contents can widen it into the handheld's space. Its refresh keeps running after the window is gone. The panel's shown or hidden state should be remembered per user across runs, with a missing or unreadable setting meaning hidden. The panel should also hold its width and stop cleanly with its window.

Today the panel is a scrolled window that `emu_PanelNew` builds around a column of sections. A file-level `panel` pointer and a `refreshId` for the periodic `emu_PanelRefresh` are kept alongside it, and the refresh returns `G_SOURCE_CONTINUE` forever. Nothing reacts when the widget is destroyed. After the window closes, `panel` probably still points at a freed widget, so `emu_PanelShown` would ask a dead widget whether it is visible, and the timer would keep refreshing sections that no longer exist. I'll connect a "destroy" handler that removes the source if one is running, zeroes `refreshId` and clears `panel`. After that, `emu_PanelShown` simply answers false.

Remembering the setting is the main need. A `GKeyFile` or `GSettings` would work, but GSettings wants an installed schema, and a key file is heavy for one bit. A single line in a small file under the user's config folder is enough. I'll follow the XDG rule: `XDG_CONFIG_HOME` counts only when it is an absolute path, and otherwise `$HOME/.config` is used. With no usable home there is nowhere to keep the setting, so the folder helper returns an empty string and both reading and writing give up quietly. Reading never creates folders. Writing creates the base folder, tolerating failure there, and then a `padix` folder inside it, both mode 0700. It fails only if the last mkdir fails for a reason other than `EEXIST`.

The file holds "shown\n" or "hidden\n". Reading takes one line into a 16-byte buffer and treats only an exact match with the shown line as shown. A missing file, an empty file, a truncated line or anything else means hidden, which matches the default of the panel being created hidden. To write, I'll write the whole line to a `.new` file beside the real one and then rename it into place. A run cut short mid-write leaves the old setting rather than half a new one. If `fputs`, `fclose` or `rename` fails, the partial file is removed so nothing stale lingers.

Two smaller points belong here. First, sections may contain widgets that ask to expand horizontally, and GTK propagates that upward, so the scrolled window would claim extra width from the handheld's drawing area. Setting hexpand explicitly to FALSE on the panel stops the propagation at the panel. Second, for key routing the window code needs to know whether the focused widget belongs to the panel. `emu_PanelHolds` answers that: true for the panel itself or any descendant, and false when there is no panel or no widget.

Elsewhere, the menu toggle handler has to store the resulting visibility after it shows or hides the panel. It should store `emu_PanelShown()`, the actual outcome, rather than the check item's state. Startup should read the remembered value and show the panel accordingly; I still need to check where the window is first laid out to place that call. The key handler consults the focus check, and a click on the handheld clears focus so keys go back to it. The header needs the new declarations and a comment on where the setting lives.

Tests should cover the following. With `XDG_CONFIG_HOME` pointed at a temporary folder, remembering shown and then reading gives true, and remembering hidden gives false. A missing file reads as hidden, and so do garbage contents. A relative `XDG_CONFIG_HOME` falls back to `HOME`. No `.new` file is left behind after a write. If a GTK display is available, `emu_PanelHolds` is true for a section's child and false for null or an outside widget, and destroying the panel makes `emu_PanelShown` false.